The AVI inspection says nothing about two things we now need. First, it cannot tell whether a file is one of our link files, which we need in order to make such a link again. A link has a video stream whose handler or compression is SHIM, or an audio stream whose format tag is 0xF4. Second, it misses OpenDML files over 1 GB that carry a second RIFF part (AVIX). Video for Windows reads only the first part of those files, and it aborts on frames or sound in the later parts, so we should refuse them with a clear message.

Today the header walk in inspectHeaderList goes through each 'strl' list and notes whether it holds an 'indx'. It keeps the first audio stream and then skips every later one. audioHeaderOfStreamList reads the 'strh' and returns false for anything that is not 'auds'. The caller never learns a stream's type or handler, so it cannot look at a video stream at all. audioBlockAlignOfStreamList reads exactly two bytes at offset 12 of 'strf' and has no other use. After the first RIFF, inspectAviChunks looks at nothing more, so an AVIX part that follows goes unseen.

To tell a link apart I need three values in all. For video these are the strh handler and the biCompression word at offset 16 of the BITMAPINFOHEADER in 'strf'. For audio it is the wFormatTag at offset 0 of the WAVEFORMATEX. I will turn the strh reader into readStreamHeader. It always reports the type and handler, and it fills the audio fields only for 'auds'. It returns true for other types, and false only when the header cannot be read. The block-align reader becomes a general readFormatField that takes an offset and a length of up to four bytes. It zero-fills its buffer, so a two-byte read still gives the right value. nBlockAlign is then just the case of offset 12 with length 2, and I avoid keeping a second 'strf' lookup around. isLinkStream uses these pieces. For 'vids' it checks the handler, or the compression equal to SHIM. For 'auds' it checks a tag of 0xF4.

The loop has to change order. The early continue on hasAudio would skip the link check for any stream after the first audio one, so the link check now comes before it. I only call it while isLink is still false, so no stream is read twice once the answer is known. The "first audio stream is the one read" rule stays as it was, now phrased as type not 'auds' or hasAudio already set. If a strh cannot be read, the stream is skipped, as before. The bounds check in readFormatField becomes strf.size < offset + length. That keeps the old 14-byte minimum for block align and asks for 20 bytes for the compression.

For the second part I read one chunk at nextChunk of the first RIFF, bounded by file.size(). It counts only if it is 'RIFF' with list type 'AVIX'. Several files fall out cleanly because readChunk fails and hasSecondPart stays false: a RIFF size that points past the end, a truncated file, and a file that ends exactly at the first RIFF. Probably I should not walk further parts, since a single AVIX is already enough to refuse.

Other places follow from this. AviFileFacts gets the two booleans. safeForAviFile refuses a second part, and also a file whose only index is OpenDML, since Video for Windows reads only idx1. Both refusals need new message texts. A small isLinkFile helper goes beside inspectAviFile. The fuzz target's check for non-AVI input should also require both new facts to be false. Its linear-work comment still holds, because each stream list is still walked once, with a few extra 'strf' lookups per stream.

The parameterised facts test should pin several things. The standard link file counts as a link. Renaming only the handler still leaves a link through the compression, and renaming both gives plain video. Files cut inside the headers, WAVE files and empty input are not links. Appending a minimal 'RIFF' 'AVIX' header sets hasSecondPart while leaving the audio facts unchanged.